Two copies of the Linux fish client can start with the same settings folder. Each one loads the user defaults and the secure store once and later writes them back whole, so the second overwrites the first one's settings and money records. Both could also pay at the same time. A second client on the same folder should refuse to start and tell the user how to run it with folders of its own.

Today main parses the options and may hand a launch URL to a running client. If nothing takes the URL, it goes straight to ApplicationMain. Nothing stops a second process that uses the same config directory from working on the same stored state. Since the defaults and the secure store are each written back as a whole, the last writer wins, and money-in-flight records could be lost. I add the guard in main after the URL handoff, so that handing a URL to the running client still works. The guard takes an exclusive, non-blocking flock on a lock file in LinuxPaths::configDirectory(). I prefer flock to a pid file because the system drops the lock whenever the process ends, even on a crash, so a stale lock is never left behind.

The lock object has to live until ApplicationMain returns, so I keep it as a local in main. If the lock cannot be taken, I print the folder to stderr with an example that sets XDG_CONFIG_HOME and XDG_DATA_HOME, and return kLaunchFailedStatus. That status comment needs to be widened to cover this case. A test should check that a second acquire on the same folder fails while the first holds it, and succeeds again once the first is released.